The popup guard's close-once helper reports whether it ran, but nothing relies on that answer. The Close event handler also repeats the re-entry check the helper already makes. I want the helper to simply run the close at most once, with popup behaviour left exactly as it is.

Today `closeOnce` returns false when `m_closing` is already set. Otherwise it sets the flag, runs `m_close`, and clears the flag only if the guard survived, since a slot may delete the popup and the guard with it. It then returns true. In `eventFilter`, the Close case tests `!m_closing` before calling it, which duplicates the helper's own early return. The list widget's leave handler looks the guard up twice through `PopupGuard::of`. Neither call site uses the boolean. A return value that no caller reads invites someone to depend on it later.

I'll make `closeOnce` return void and update the declaration and its comment to match. I'll drop the redundant `!m_closing` test from the Close branch and keep the `Qt::Popup` and `isVisible()` conditions, and I'll look up the guard once in `leaveEvent`. Behaviour should not change, because the helper's early return covers the dropped test, and `isVisible()` has no side effect. I still need to check every caller to be sure nothing reads the result.

Tests should pin down three things. An outside click on a `Qt::Popup` signals close exactly once. A close the library starts itself does not re-enter. A slot that deletes the popup during close does not crash.